The scene-flow tests only follow fixed scripts: a whole game, a time-out, the ending's lines, a lost display. Nothing throws varied input at the game over a long stretch, so a crash reachable only by an odd sequence of clicks, keys or idle time, or memory that grows slowly across scenes, would go unnoticed. The ending test also never feeds bytes that are not valid Shift-JIS. I want a reproducible random-play test that is short by default and runs for minutes in CI when QUELLMARK_SOAK_SECONDS is set. It should reach every scene and keep resident memory flat. The ending test should also cover malformed bytes.

Every test in this suite drives the game along a path I wrote out by hand. That catches regressions in the flows I thought of. It says nothing about a right click in the middle of a drag, F2 held across a scene switch, or two idle minutes on the clear screen. It also never runs long enough to show a slow leak, for example a surface or song buffer that is not freed each time a scene starts again. The ending test covers CR LF and LF breaks, a line split at 255 characters and a last line with no break. It never gives the reader bytes that are not Shift-JIS.

For the ending, I add a line between FIRST and SECOND holding 0x82 followed by 0xFF, and then a lone 0x81 right before the LF. The risky case is probably the dangling lead byte: a careless decoder might treat it and the newline as one pair and merge two lines. The expected count goes from 5 to 6, which pins down that the LF still ends the line.

For random play I use std::mt19937 with a fixed seed of 1, so any failure can be replayed, but I stop on a wall-clock budget rather than a count of steps. That lets the same test run about 3 seconds locally and for as many seconds as CI asks through QUELLMARK_SOAK_SECONDS. I weight the actions on purpose. Most are left clicks, some are drags to a second random point, some are right clicks, and some hold one of F1 to F3 for a few turns. F2 appears four times in the key table because clears are what carry the game on toward the ending. The rest are idle stretches, usually up to 1500 turns and now and then up to 6000, so time-outs happen too. After each action I run a random handful of Turn calls and record gameApp.currentScene.

For memory, the simplest signal is resident pages from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). That works because these tests run natively, but it ties the test to Linux. Memory is probably still growing during the first minute of virtual time, so I take the baseline once timeGetTime has moved a minute past the start and compare the latest sample against it. I allow 64 MiB of slack, since sanitizer shadow memory and allocator caching would make an exact bound flaky. If a short run never passes a virtual minute, both samples stay zero and the check holds trivially. That is acceptable for the default run.

The check that every scene was reached only applies when the environment variable is set. Three seconds of random play may not get through to the ending, and I don't want the default run to be flaky. In the soak, failing to reach title, stage, clear, ending or game over is a real finding. The new includes follow from this: chrono, random and set, unistd.h for sysconf, and mmsystem.h for timeGetTime. The header comment gets updated to describe the lost-display and random-play cases.

The test has to confirm a few things. The seed stays fixed. A failed read of statm shows up as a test failure instead of a silent zero. The memory bound compares bytes, not pages. CI still needs to set the variable and run the test under the sanitizers, which I should check in the pipeline configuration.